Vendcrawl's main window still builds its own request log and channel and handles the first showing itself, through a showEvent override and an m_firstShow flag. The other programs' main windows repeat the same setup. Each copy can drift from the others in construction order and first-show behaviour. Vendcrawl's window should get this setup from the shared program frame that the other programs are moving to, while keeping its own policy. It also has no connection dialog. Its classes should live in the crawl namespace so they do not clash with the other programs' TFMain.

Today the window owns a TFLogView pointer, made with the vendcrawl channel policy. The connection source is set on that view, and the tray notifier and failure signal go through it. The window also overrides showEvent and keeps m_firstShow so that AInitExecute runs once. The watch and clerk windows carry the same kind of pieces: log view, connection dialog, about box, server menu and first-show flag. They are all being folded into core::ProgramFrame. Vendcrawl should follow so the start-up order is defined in one place.

In the header, the m_logView member, the showEvent override and m_firstShow go away, replaced by a single core::ProgramFrame pointer with a forward declaration in core. logView() keeps its signature, but its inline body moves out of the header, because the header no longer holds the view and probably reads it through the frame. Vendcrawl has no connection dialog, so the frame is built with Connection::None, the vendcrawl policy and the program title. The per-request address and password source then attaches to the frame's RequestChannel. The tray balloon becomes policy().showInTray, and failureReported is connected on the channel instead of the view. TFMain and TFProfileEdit go into namespace crawl, like watch and clerk. Callers and the .cpp need the namespace. The header comment's construction order should now name the frame.

Tests should pin down several things. AInitExecute runs exactly once, on the first showing only, through onFirstShow. A changed profile address is picked up by the next request. A failure while the window is hidden raises a balloon and returns true; while the window is showing it returns false. logView() still returns a live view.